Reading the axis and system parameter files accepts text the program would never write, and reports problems poorly. The key before each value is never checked, stray characters can be glued into a system value, lines after the last entry are ignored, and a bad system file silently resets every entry to defaults while a bad axis file is left half-read. Each line should have to match its written form exactly. A refused file should leave the table untouched. Callers should be able to tell a file that cannot be opened from one whose text is wrong, and messages should name the file, the line and the fault.

Today both readers skip to just past the first "=" (ValueStart) and then scan runs of digits and minus signs. The axis reader takes one run per axis and writes each number into the table as it goes. The system reader, through SysParaValueText, appends up to 21 runs and parses the joined string with ParseDecimalValue, so "1 2" becomes 12. Text before the "=" is never compared with the entry's key, and extra lines are never looked at. On failure the system table is reset with SetDefaults, the axis table keeps whatever was already written, and both return a bare bool.

I'll replace this with one line reader shared by both files. It splits the line and the entry's prefix into words with SplitWords, requires the prefix words to come first and exactly one number per slot, and parses each number with ReadFixedDecimal over the full int32 range, taking the fault text from FixedDecimalFault. Comparing words rather than raw text lets blanks and tabs come in any runs. I keep the line number out of it so the file-level template, built on SplitTextLines, can fill it in. Each parser fills a copy of the table and assigns it only if the whole file passes. Every caller of ReadAxParaFile and ReadSysParaFile needs a look, because they now get a three-way result instead of a bool.

Edge cases: a lone "-", a value just past the int32 limits, a wrong word in the prefix, too few or too many numbers, a file that is short or has a line after the last entry, and the "axis N:" label, which appears only when a line holds more than one value. Tests should cover these, check the message wording for one value and for several, and check that a refused file leaves the table byte-for-byte unchanged.